Finding a contact for a call number by the contact's own key is slow. For every key length that could match, every substring of the number at that length goes through a hash-map lookup, and nearly all of those lookups find nothing. Now that call carving is being parallelised and names are asked for each carved record, this name lookup is a noticeable cost. I want it to be faster, with exactly the same matches and the same first-match order as today.

Right now firstMatchByOwnKey loops over each key length in shortestTextByKeyLength_ that passes the bounds checks. For each start position it calls byOwnKey_.find(number.substr(start, length)). That means one string hash and one bucket probe per piece, and most pieces are not a key. I want a cheap rejection before the map lookup. I'll use a fixed bitset of 2^16 bits (kOwnKeyHeadBits), stored as 64-bit words in ownKeyHeads_. The constructor sets one bit per own key, taken from a hash of the key's length and its first four characters. ownKeyHead packs the length and up to four bytes, multiplies by the 64-bit golden-ratio constant, and keeps the top 16 bits. A piece whose bit is clear cannot be in byOwnKey_, so it is skipped. A piece whose bit is set still goes through the real find.

I chose a small bitset over a second hash set or a Bloom filter with several hashes. A single multiply and shift costs less than hashing the whole string, and 8 KiB fits in cache. Including the length in the hash helps spread keys that share their first characters. Keys shorter than four characters simply use fewer bytes, which is fine because the length is already mixed in. Empty keys are already skipped in the constructor. A false positive only costs the lookup we do today, so the results stay the same. Tests should check that the matches and their order are unchanged, including for numbers whose pieces share a head with a real key.